A dive download hands each dive's profile to the application, but none of the parsed per-dive details. A connector that declares onDiveDetails(Dive, DiveDetails) should get each dive's details. Connectors that don't declare it should skip the parsing work entirely.

Today loadUserDivesFromDevice calls downloadDives with only the connection and the interruption. It then passes the records to convertDives, which builds a Device and fills the dive set with no way to forward anything beyond the profile. The listener can now report whether the connector declares onDiveDetails through wantsDetails(). I'll use that answer in two places. downloadDives gets DetailRequest::kParse or kSkip, so records carry details only when someone will take them. convertDives gets the listener, or nullptr, so each dive's details reach onDiveDetails right before the dive goes into the set.

I'm passing nullptr rather than always passing the listener. That keeps the converter's details path off for connectors without the method. It also matches the default argument on convertDives. A throwing onDiveDetails should end the download the same way other handler failures do. In that case the device comes back null, so the fingerprint cache must not move on.

Tests should check two things. First, a connector without onDiveDetails gets no details call, and its download behaves as before. Second, a connector whose onDiveDetails throws gets messages::kEventHandlerFailed.